Some lines in the test sources run past the project's column limit. Two examples are the long color-table lookup in the zoom-painting test and the pixel-by-pixel assertion in the device-pixel-ratio zoom test. Other sources have the opposite problem: short functions are spread over several lines where one line would fit. The code should follow a single, consistent formatting style so that running the formatter leaves every file unchanged and diffs stay about behaviour.

In this file two statements run past the column limit. One is the lookup that reads the painted cell's color from the room view bitmap's color table. The other is the ASSERT_EQ in the ImageViewZoom test, which compares every target pixel and streams the zoom and coordinates. Other files have the reverse case, such as a constexpr RGB helper and colorStatusText written over several lines even though each fits on one. So this is probably a line-length and short-function setting applied unevenly, and the fix is to reformat to the configured style rather than adjust each place by eye.

Here I break the declaration of painted after the equals sign and move the streamed message onto its own indented continuation line. Nothing else changes: the same indices, the same expected colors and the same failure text. The right check is that the tests still build and pass with identical assertions, and that a second formatter run produces no further changes. I still need to look through the rest of the project for other overlong lines.